The fuzzer's read-back check assumes every piece of code it reads is either Visual Basic or LibreOffice Basic. Now that code can also be read as Gambas, the round trip has to regenerate Gambas code as Gambas. It must also stop asking for a named-constants style that Gambas does not have. Otherwise the fuzzer reports false mismatches.

The fuzz target reads arbitrary text into a tool and its fields. It then regenerates code from those fields in each constants style and reads that code back, checking that the tool and fields survive. It picks the dialect from `result.dialect` with a two-way choice, LibreOffice or else VisualBasic. A Gambas read would therefore be regenerated as Visual Basic. The reader now flags Gambas by its own forms, so that read-back could land on a different dialect and the comparison would likely fail for the wrong reason.

I extend the mapping with a third arm for `basic::Dialect::Gambas`. That keeps the existing ternary chain rather than adding a separate lookup. Gambas has no named constants, so asking for `Constants::Names` with the Gambas dialect means nothing there. I skip that combination, the same way the test table now skips it. The Numbers pass still has to reread with the same tool and fields. The fuzz corpus should gain Gambas samples so this branch is actually exercised.